A project file can list an active dictionary whose file name climbs out of the dictionaries folder, for example "../english.dws". Opening such a project should not load a file from outside that folder, even when one exists there. The project should be refused, and the user should see the usual "could not load dictionary" message naming the language, as happens when a dictionary is missing.

When a project is opened, each active entry in Config.DictionaryList is resolved against the program's dictionaries folder. A name such as "../english.dws" then probably lands on a real file next to the program, so the loader takes it. A project file is just data, and it should not be able to point dictionary loading at arbitrary files. I want the name checked before anything is read. It must be a plain file name that stays inside the dictionaries folder. If it is not, OpenProject fails through the same path as a missing dictionary. That gives the user the familiar smStringLoadDictionary + language + smStringLoadDictionary1 text, joined with smLoadDictionary. The other option would be to quietly strip the path and load "english.dws". I avoid that because it would load a different file than the project names, and the user would not know.

The test pins the contrast. Both "english.dws" and "dictionaries/english.dws" exist in the program folder. The plain name must open, and "../english.dws" must fail with exactly two boxes, the first being the load-dictionary message. Saving through SaveProjectAs must still keep the name as given, so only the opening side changes. I still need to check whether other places that read a dictionary name, such as the dictionary settings, need the same check.